When records are rebuilt from stored rows, the code restores their shown events and order numbers with its own copies of logic that the simulated courier's state already has. Those copies are already drifting: a shipment rebuilt from a sent request never gets its sender name, while one checked at creation does. I want restored AWBs and pickup orders to get their events (places, a-minute-apart times), order numbers and shipment texts exactly as live ones do, from a single definition, so that a later change to the course or the number format cannot leave restored records behaving differently.

Right now SimState carries two private helpers, revealAwbEvent (a const member) and the static revealOrderEvent. Each appends the next event of a record's course as a ShownEvent. For an AWB the place is the recipient locality when the event definition is atDestination, and otherwise the sender locality, falling back to "Bucuresti". setAwbProgress and setOrderProgress both clear the events and loop, so the last revealed event is a minute ago and the earlier ones are a minute apart. createOrder builds the number inline as "SI" followed by 300000000 plus id modulo 100000000.

The code that rebuilds records from rows, awbOf and orderOf, rewrites all of this: the origin fallback, the place choice, the minute spacing, the order-number formula. shipmentOf repeats the text reads that checkShipment does, minus senderName. That missing field is the drift I want gone. The cause is simply that the helpers are private to SimState, so code that has no SimState instance cannot reach them.

I will not make the members public or add a static accessor. The helpers use no member state, and the restore code neither holds a SimState nor needs its mutex. So I am moving them into the anonymous namespace as free functions. I am exposing only showAwbEvents and showOrderEvents, which clear and fill a whole course, plus orderNumber, and declaring them in the header beside the record types. The header comment should say that the step and holdNext stay with the caller, because setAwbProgress sets step to events + 1 and holdNext to true, while awbOf sets step differently and does not hold. Likewise the shipment text reads go into one shared readShipmentTexts, called by checkShipment and by shipmentOf. As a result, restored shipments now also carry senderName, which I count as a fix.

Edge cases: showAwbEvents reads from awbEvents(awb.path) with at(), so the count must not exceed the course length. setAwbProgress checks that bound against newPath and assigns awb.path before calling, which keeps the order right. In awbOf the count comes from matching the status against path, so I still need to check that awb.path already equals that path when the call happens. A count of 0 just leaves the events empty. setOrderProgress still rejects fewer than one event, but the helper itself accepts 0, which is what orderOf needs when no status matches. Clearing the events first is harmless on a freshly built record. orderNumber keeps the same arithmetic. For a non-numeric id, orderOf still produces "SI" followed by the raw id. A negative numeric id gives the same result as before.

Beyond the header, the private declarations go away, and the callers in the restore file switch to the shared functions. Once the duplicated logic is gone, the restore file's includes should be checked for anything it no longer uses.

A test should pin down that a restored AWB and a live AWB progressed to the same count have identical event ids, names and places. That includes the "Bucuresti" fallback when the sender locality is empty and the recipient locality on destination events. The test should also check the timing: the last event a minute ago and the others a minute apart, allowing for clock movement. For orders, it should check that orderNumber for a given id matches what createOrder assigns, including the modulo wrap past 100000000. Finally, it should check that a shipment restored from a sent request keeps its senderName.